When a PDF is printed to a file, the landscape orientation chosen in the print dialog is ignored. The file gets the document's own pages exactly as they are, so portrait pages stay portrait even though the user asked for landscape. Printing to a real printer already honours the orientation. A PDF written to file with landscape chosen should have portrait pages placed upright on landscape sheets, shrunk to fit and centred, the way a printer handles portrait pages on landscape paper. Their text must stay real, searchable text, not become images.

Today printPdfDocument, when toFile is set, works out the page order with pagesInPrintOrder and hands it to writePdfPages. That function copies each source page into a new QPDF document through QPDFPageDocumentHelper. A page that comes up again becomes a shallow copy of its first appearance. Nothing in this path looks at printer.pageLayout(), so the orientation the user chose is lost. The drawn path fits pages to the printer's paper in the chosen orientation. The file path keeps the document's own pages so that text stays searchable, and that is why orientation never reaches it.

I don't want to rasterise, and I don't want to draw through QPainter, because either would give up the searchable text that is the reason for this path. qpdf can turn a page into a form XObject with getFormXObjectForPage and place it on another page with placeFormXObject. That keeps the content as PDF operators. So I pass a landscape flag into writePdfPages and default it to false in the header, which leaves other callers as they are. printPdfDocument passes whether printer.pageLayout().orientation() is QPageLayout::Landscape.

Only a page that shows taller than wide needs a new sheet. A page that already shows as landscape goes through the existing copy path unchanged. "Shows" has to account for /Rotate. A portrait MediaBox turned by 90 degrees is already landscape on screen. So I compute the size from the MediaBox using absolute widths, then transpose it when /Rotate is an integer whose value modulo 180 is not zero. Negative rotations give a non-zero remainder too, so they are caught. I read /Rotate with getAttribute so an inherited value counts. One simplification: I look only at the MediaBox and ignore any CropBox.

The new sheet's MediaBox is the shown size with width and height swapped. Its resources hold the form under one name, and its content stream comes from placeFormXObject with the page's own rotation honoured and shrinking allowed. Growing is not allowed, so the page is shrunk to fit, centred and drawn upright.

One catch is resources. The form taken from a page in the source QPDF would still point into the source document. So I first add the original page to the output, take the form from that copy, and then remove the copied page again. The form and its resources then live in the output. The form is cached per page number, so a repeated page reuses the same form instead of copying the page again. The old shallow-copy map stays for pages that are not turned into sheets. I also want to check that removePage leaves the form's objects reachable when the file is written. They should be, since the sheet refers to them.

For tests, the file-printing data table gets a row with every page, one copy and landscape chosen. It should still come out as pages 1, 2, 3 in order. That pins down that order and count are kept on the landscape path. A fuller check would confirm that the sheets are wider than tall and that the text can still be extracted. The header comment gets a line about landscape, and so does the test comment above the data table.